The C++ sources are not laid out consistently. Some short functions sit on one line and others span several. Some constructors put the base-class initializer on its own line and others keep it on the signature line. Long boolean expressions, parameter lists and test tables are wrapped in different ways from one file to the next. We want the whole codebase, tests included, to follow a single formatting style with a wider line limit. Every function body should be on its own lines, and no behaviour should change. The point is to make diffs and reviews readable and to stop whitespace churn from creeping into unrelated changes.

Right now the viewer code mixes styles. The rule helpers such as zoomDivisor and clampZoom, the zoomPercent accessor, and the three zoom entry points (zoomToActual, zoomIn, zoomOut) are all written as one-liners. The ImageViewer constructor breaks its QGraphicsView initializer onto a second line. The refit condition in setLeftImage wraps early, even though the whole expression fits within a wider column. Other files show the same mix: MainWindow, SettingsDialog, routeZoom in the zoom routing, the worker test harness and the viewer rule tables. The cause is not a bug. The project simply has no agreed formatter configuration, so each edit keeps whatever style its author used.

I am reformatting mechanically with one style instead of hand-tuning single files. Fixing only this file would leave the rest inconsistent, and the next formatter run would create noise again. Under the chosen style, short functions never stay on a single line, constructor initializers join the signature when they fit, and the column limit is wide enough to unwrap the refit condition. Tables of braced initializers get one entry per line or aligned columns, depending on how the formatter bin-packs them. Long string literals get split at the limit. The MainWindow tooltip is one such case, and I need to check that the concatenated text stays byte-identical.

Nothing semantic may move. The refit expression has to keep its exact operators and grouping. The zoom wrappers still forward ZoomStep::Actual, In and Out with false for underMouse. Clamping still uses kMinZoom and kMaxZoom. The existing StepTargets and SceneXToPercent tables only change layout, so the same rows have to pass unchanged. That they do is the real check that the reformat is purely cosmetic. I will also keep the trailing comment on the order field intact; only the spacing before it changes.